Previewing a long rich-text document shows nothing until every page has been laid out and drawn. On a report of a few hundred or a thousand pages, the user waits with no window. That wait grows with the document and makes print preview feel hung. The preview should come up quickly with its first pages, and the remaining pages should keep arriving while the user reads. The tabs and page selector should grow as new pages come in. Errors, the printer fault and the page-count overflow must still be reported as they are now.

Today PreviewRichText sets the printer up, sizes the preview and counts the pages with countedPages. It then runs one loop that adds each page after the first, formats the next range of text onto that page's surface and draws the page parts. The loop ends when formatRange stops making progress or reaches textLength. If page 32767 is reached with text still left, it reports Overflow and stops. Only after the loop come releaseLayout and showPreview. Each step runs through a local lambda that turns PagoraError and std::exception into reports, and a PrinterFault ends the routine. The cause of the wait is plain: showPreview sits behind the whole loop.

I want the first pages drawn synchronously, the preview shown, and the rest of the layout handed to the preview to continue later. For that, the loop state (control, device, draw and paper rects, page count, length, start, number) can no longer live on the stack. I'll put it in a small PreviewJob held by a shared_ptr, so the continuation lambda can keep it alive. I'll also move the per-page body into a free function, previewPage, that returns whether more pages remain. The error-catching lambda becomes a free attempt template, so the continuation can report into a different ErrorReport than the one passed to PreviewRichText. PreviewRichText's step is then just a thin wrapper over attempt.

I'm not making the whole layout asynchronous, because a short document should behave exactly as before. The first page is always laid out, then more pages follow until about 150 ms have passed. Only then does showPreview run, and continueWith is called only if pages remain. A new virtual on PreviewTarget is the way to do this rather than a timer in the printing code. The printing layer stays free of window policy, and PreviewWindow can drive the continuation from a zero-interval single-shot QTimer, in slices of about 40 ms. A plain PageSurfaces target probably still needs a default continueWith, which I need to check.

There are edge cases. The document window can close while pages are still arriving, so the job holds the control through a QPointer and stops when it is gone. A printer fault during the continuation sets failed and ends the job. If that happens before showing, the routine returns without showPreview, as it does now. The overflow check now runs after deciding whether more text remains, so it fires only when pages really remain, as before. releaseLayout must run once, when no pages remain. On the window side, AddPage has to skip inserting tabs one by one while a continuation is active, because a visible tab bar re-measures every tab on each insert. Instead the tabs join in batches roughly every 500 ms, or at the end. That batch also updates the slider maximum and navigation enabling.

Calls made later report through a MessageReport the window creates itself, since the caller's ErrorReport no longer exists by then. That is why the continuation takes the report as a parameter.

A test should open a long document without waiting for the window to become active. It should check that the preview shows before all pages exist, and that the tabs eventually reach the full count. It should also check that the page selector and page text match once layout finishes. The benchmark can then measure the time until the first page is shown, alongside the full PDF run.